The benchmark answers every query on a single thread, so it cannot show how a searcher holds up when many threads ask it at once, or how many queries per second it manages overall. Running the queries over a chosen number of threads is wanted, with answers still checked and reported in query order.

Today runQueries takes one AnswerVerifier and a problems vector passed by reference. It returns the results and walks the queries in order on the calling thread. A single verifier cannot be shared across threads. The caller wraps an AnswerChecker whose reference search keeps scratch, so concurrent calls would probably tread on each other. I am swapping the verifier for a factory that each thread calls once, before any query runs, so each thread gets its own verifier. runSearch will make it by copying the checker into a shared_ptr. Passing a mutex-guarded verifier instead would serialise the checking, and that would skew the timing.

The function will return one struct. It holds the results and the problems, both in query order whichever thread answered. It also holds the wall time of the whole run, verification included, and the number of threads actually used, which is never more than one per query. With one query and eight threads it should report one thread. An empty factory means nothing is verified. The check test needs updating to pass 1 thread and a factory. A test should pin down that results and problems keep query order when several threads run.